The service's source files reuse the same private constant names with different meanings. For example, kDefaultLimit is 10 here and 20 elsewhere, and kPages is a page table here but a numeric range elsewhere. These files should build together in one combined build unit without clashing, and routes and defaults must behave exactly as today.

In this file, kDefaultLimit (10) is the fallback for contents_limit, and kPages lists the three top-content pages: "/top/contents", "/wp_top/contents" and "/st_top/contents". addTopRoutes registers one route for each. Both names sit in an anonymous namespace, so they are private to the file. But once sources are batched into a single translation unit, probably for a unity-style build, the anonymous namespaces merge. Then kDefaultLimit collides with the app-list value of 20, and kPages collides with the Range of the same name. I can't fold them into one shared constant, because the values and types really differ. Renaming them after this file's subject, as kDefaultTopLimit and kTopPages, keeps them distinct. The sibling files get the same treatment.

kLargestLimit and the Page struct probably need a look across the batch too. The route lambdas capture page by reference into the static table, which the rename leaves intact. A test should confirm that all three paths stay registered and that a missing contents_limit still yields 10 items at most.